When a page is left and a duplex setting is refused by the leave recheck, the control jumps back to the value from the record. That throws away a choice the user already made and accepted. A refused duplex should instead return to the selection it had before its last change. If it was never changed, it should return to the loaded one.

In this page's table, the duplex row is a raw-index ChoiceBinding on key::OUT_BOTH. It is wrapped in WithFurtherValuesWhileHeld and RecheckedOnLeave, so CheckBindingChange runs against both sides' paper whenever the duplex changes and again on every leave. When the leave check refuses it, the comment says the row shows "the record's" value again. That is wrong once the user has made several changes. Reverting to the record skips over an earlier position the user had already accepted, and it disagrees with the other pages. The output page duplex, the cover boxes, the imposition offset and the record division/choice are all moving to the rule "before its last change".

I'll wrap the existing binding in WhenRefusedOnLeave with RefusedOnLeaveT::BeforeLastChange instead of adding a one-off revert in a handler. That keeps the policy declarative, matching the other rows, and leaves the inner wrappers and the other rows untouched. The header comment needs updating to match. The case to cover: the loaded value is kept when nothing changed. A test should pin that down, along with two changes followed by a refused leave, where the control must show the first change, not the record's value.